The test helper that launches child processes has grown two near-identical copies of its setup. Running a command and forking a function each create stdin and stdout pipes, fork, redirect the descriptors and hand back the parent's ends in their own way. Reading output has the same problem: one routine reads a line, another reads everything, each with its own poll loop. A fix to one copy can easily miss the other. I want one path for starting a child and one for reading its output, with tests seeing exactly the same behaviour as before, and less helper code overall.

Today `ChildProcess::run` and `ChildProcess::fork` each build a `ChildProcess`, open an input and an output `Pipe`, call `::fork`, `dup2` the pipe ends onto stdin and stdout in the child, and in the parent close the child's ends and keep `input.write` and `output.read`. They differ only in what the child does next. `run` builds an argv, calls `execvp` and falls back to `_exit(127)`, and only redirects stdout when `captureOutput` is set. `fork` always redirects stdout, closes descriptors 3 to 1023 and exits with the body's result. `run` also owns a `started` pipe: it closes the write end and blocks reading the read end, which returns once the exec closes the O_CLOEXEC copy.

I'm pulling the shared part into a private `start(inChild, captureOutput)`. It takes a callable that runs in the child after the redirections and never returns. `run` passes the argv-and-exec lambda. `fork` passes the close-everything-and-exit lambda with `captureOutput` set to true, which is what it always did. The `started` pipe stays in `run`. It must exist before the fork so the child inherits it, so I create it before calling `start`, then close the write end and wait on the read end exactly as now, still guarded by `child.pid_ > 0`. It now gets its descriptors before the input and output pipes instead of after. That doesn't matter, because the child doesn't depend on the numbers. The exec lambda captures `command` by reference, which is fine because the child uses it right away from its own copy of memory. I considered making `start` take the argv directly, but that doesn't fit `fork`'s body. A callback is the smallest shape that covers both.

For reading, `readLine` and `readAll` become one `read(limit, line)`. Both already use the same deadline, `pollfd` and `remaining(deadline)` loop. What differs is what happens on end of data and on a newline. In line mode a newline returns the text gathered so far. A failed read or a timeout returns an empty string, as `readLine` does. In whole mode, end of file or timeout returns everything gathered, as `readAll` does. One catch is that `readAll` reads 4096-byte chunks and the merged loop reads one byte at a time. The result is the same, and test output is small, so the extra syscalls don't matter. Line mode has to read byte by byte anyway so it doesn't consume past the newline.

`exitCode` can become one expression. `&&` binds tighter than `?:`, so `reap(limit) && WIFEXITED(status_) ? WEXITSTATUS(status_) : -1` still gives -1 when reaping times out or the child was signalled.

Renaming the read functions changes the class's interface. The header needs `start` declared as a private static, `read` in place of the two readers, and probably a `<functional>` include if it isn't there already. Every test that calls `readLine` or `readAll` needs updating to `read(limit, true)` or `read(limit, false)`. I'll search the test tree for both names. I'm also tidying the `Pipe` members onto one line.

Tests should check that a line is returned without its newline, and that line mode returns an empty string when the child exits without a newline or the deadline passes. Whole mode should return all output up to end of file, including a last line with no newline. `run` should still give 127 for a missing program, and `exitCode` should still give -1 for a child killed by a signal. A forked body's return value should come back as its exit code, and two forked children should each still see end of file on their own input.